The picture folder is tested against only one kind of bad file today: a few bytes of text named as a JPEG, and only after it has been decoded ahead. Real damage looks different. Files get cut short, and headers can claim far more pixels than the file holds. These can also be opened one at a time, or at a fixed scale, or fitted within a size. Every such file should still count as present in the folder but open as nothing, by every way of opening, whether or not it was decoded ahead. A broken file must never turn into a half picture.

Right now the test writes "not a picture" into bad.jpg and prefetches it at 480 by 264. It then checks only that contains() is true and open() returns nullptr. It never covers openScaled or openWithin. It never opens the file without prefetching first, even though the folder is meant to give the same result either way. And it never uses a file a decoder could partly read. A truncated JPEG is the case that matters most, because a decoder can return a grey-filled image instead of failing. A PNG whose header claims far more than its bytes can fill is close behind.

I want damaged files that look like real ones, made at test time rather than committed. So I'll use the shared picturefiles helpers that the backdrop and show tests also include. From them I'll take encode(), photo() and claimLarger(). The cut file is a whole 64 by 48 JPEG cut to six tenths of its length. The lying PNG is a 16 by 16 picture whose header claims 300 times its size. The text file stays as it is. I'll run all three names through the same checks twice: once opened straight and once after prefetch. Each new PictureFolder starts empty, so the first round really decodes one at a time. SCOPED_TRACE with the name tells me which file failed. Decoders warn through Qt's messages, so a QtMessageCapture holds those complaints for the whole test.

The test pins down three things. contains() stays true for each file. open(), openScaled at 32 by 24 and openWithin at 480 by 264 all return nullptr. And the result is the same decoded ahead or not. If the folder code accepts partial decodes, it probably has to change so that they are refused.